After DBWrite runs SQL that creates, drops or alters tables in a schema, later table and column listings for that schema can still return the old, stale results. Those listings should reflect the change, including when a batch fails part-way after it has already altered some tables.

Right now DBWrite checks the schema name and the SQL, then hands off to ADOWrite or RISWrite depending on whether kind is kConRIS. It never touches the held table and column listings. Those live in risTableCache_/risColumnCache_ and adoTableCache_/adoColumnCache_, so a DDL write leaves them describing tables that no longer exist, or missing new ones. I want to drop the schema's entries from both the RIS and the ADO pair whenever the SQL changes tables. I clear both pairs, not only the one matching kind, because the same schema could have been listed through either path.

The delicate case is failure. A multi-statement batch can throw after it has already dropped a table. So the clearing has to run on the throwing path too. I wrap the write in a try/catch that clears the listings and rethrows, and I also clear after a normal return. I'm not using a guard object here; a small lambda called on both paths is enough. It relies on helpers ChangesTables and ForgetSchemaListings, which I still need to write or check. Plain DML should leave the listings alone. Tests should pin this down: a listing fetched before a successful DDL write is refreshed afterwards, the same holds when the write throws, and a non-DDL write keeps the listing.